The name of the cancellation flag ("QORV_IsCancelled") is written out as a private constant in the set-variable command, while the progress dialog code probably needs the same name. If the two copies drift apart, a script that sets ABORT no longer cancels the dialog. The name should live in one shared place for both sides.

Today SetVariableCommand declares its own file-local kIsCancelled with the text "QORV_IsCancelled". Whenever a script sets ABORT, compared with EqualsIgnoreCase, the command copies the value into that variable using kSetVariableTrickleReason. The dialog that reads the flag probably spells the name on its own side. Nothing holds the two strings together, so a typo or rename on either side would quietly break cancellation. I will drop the local constant and use progress_var::kIsCancelled from the progress protocol header, so the command and the dialog share one definition. That keeps the name with the dialog that owns it. I prefer this to keeping a local copy that merely matches, because matching is exactly what can drift.

The behaviour does not change. The same value is written with the same reason, and only when the name equals ABORT ignoring case. PROGRESS and PROGRESSTEXT, whose constants stay local here, are handled as before. The shared constant must still spell "QORV_IsCancelled" exactly, and I still need to check that the dialog side reads progress_var::kIsCancelled and no longer its own literal. A test should set "abort" in mixed case and check that the cancellation variable then holds the same value.